Importing a whole school's timetable is slow and uses a lot of memory. Every lesson of every teacher becomes an activity group with eleven dato elements, and each one is built as a full node in the XML document before the file is saved. For a school this runs to millions of nodes. The import should produce the same HORARIOS_REGULARES output, with the same escaping and output encoding, in much less time and memory.

Right now Activities holds a reference to the XmlDocument. For each dato, AppendDato creates a "dato" element, sets its nombre_dato attribute, converts the ANSI text to UTF-8 into a new string, and appends the element to the teacher's group node. BuscarTramo and BuscarMateria copy the lookup row into fixed arrays of strings. SOLUC fields are looked up by name on every row, and the PROF index does the same. Most of the cost is the node tree itself, plus the small string copies made for each lesson.

I'll have Activities write into the teacher group's XmlText instead of into nodes, so it no longer needs the document at all. The eleven dato start tags are always the same, so I prepare them once in the constructor from a name table and emit them in order, using a scratch buffer for the UTF-8 conversion. The lookups will return the Lookup row by const reference rather than copying it. SOLUC field numbers are resolved on first use and then cached. The caller in the import has to switch to building the block and the per-teacher group as text, at the right depth. Escaping also has to match what Save does, so the writer needs the same text and attribute rules. A test should compare the text output against the old node-based output for a sample dataset. It should cover empty dato values, the `&`, `<`, `>` and `"` characters, non-ASCII input in ANSI and UTF-16 targets, and a teacher who has no lessons.